When a program prints on its own thread, the file layer's questions still run as a plain modal dialog. The questions are a missing directory, a file to replace and another file name. While one is up it holds every other client. If nobody is left to answer it, the print context's thread can wait for good. Each question should block only its own asker. A question abandoned this way should count as cancelled.

Today UserQuestions hands the file layer execQuestion(QDialog&). That means the asker has already built the widget and expects a modal exec with its own event loop. A dialog built off the GUI thread is wrong, and a modal exec from a print context's thread blocks all other clients. The widget-owning work therefore has to move to the GUI thread. So instead of passing a dialog, the asker should describe the question as two callables. One makes the dialog and the other reads the answer given the dialog and its result. Both run on the GUI thread while the asker waits. That lets the implementer choose between a modal exec on the GUI thread and a non-modal, loop-free show from a worker thread. It also lets a print context keep the open dialog so it can close it.

The contract has to allow neither callable to run when the question is closed unanswered. So the asker must preset its cancelled answer before asking, as MsgBox does by defaulting to vbCancel for OK/Cancel. Every caller of execQuestion in the file layer probably needs rewriting. Tests should check that:
- a destroyed dialog releases its asker;
- the reader runs once;
- concurrent questions each return at their own answer.